The TextForm enumerators are called AsReceived and Neutralised. Other enum values in the project, such as Subcommand::kReboot and OutputFormat::kTable, carry a k prefix. The TextForm values should follow the same k-prefixed style. Some source lines are also not laid out the way the project's formatter would lay them out, and should be reformatted so the code reads consistently.

TextForm is declared with AsReceived and Neutralised. ShownText compares against TextForm::Neutralised, DetailsText callers pass TextForm::Neutralised or AsReceived, and the tests do the same. Everywhere else the codebase names enumerators with a k prefix, so I rename the two values to kAsReceived and kNeutralised. Since it is an enum class, every use is qualified, and the compiler will report each site I miss. ShownText, the ql5ctl RunInfo call, and the tests for DetailsText and NeutralisedText all need updating. Any other callers still need a look.

While I'm here I also re-run the formatter. It rewraps the std::transform lambda in DecodeConverterText, the split string literals in the test tables, the short switch cases, and the streamed error messages. Behaviour must stay the same. In particular, the adjacent literals such as "S\xfc" "d" must stay split, so that the hex escape doesn't absorb the next character. The existing tests already pin down the output, so no new test is needed.